Out-of-range parameter values are refused with wording that differs by place. The library says gamma "must be a finite number greater than 0", the video enhancer says "a finite number above 0" or "0 or more", and numbers print through std::to_string with six fixed decimals. The command-line tool and the Python package check their own ranges separately. The same range should be described, checked and refused with one sentence everywhere: the library, the tool's options and the Python package. A value should be quoted as the caller gave it, or written in the fewest digits that read back.

Today each check writes its own condition and message. checkGamma tests isfinite and greater than 0 and appends std::to_string(gamma). VideoEnhancer's checkOptions does the same with different words for framesPerSecond and smoothingSeconds, and has a bare "0 or more" test for parallelFrames. The option declarations carry only a whole-number low and high as longs, and they have a positiveNumber kind. So a range is repeated in several forms, and the sentences drift apart. There is no way for the tool or Python to say a range the way the library says it.

I want one public description of a range in this header: low and high, each end included or excluded, and a whole flag. It needs a holds() check that also rejects NaN and infinities, and an expected() phrase. Two outOfRangeMessage overloads build "<name> must be <expected>, not <given>". One takes the caller's text, so the tool can quote 'abc'. The other takes a double and prints the shortest digits that round-trip. gamma's range becomes a constexpr constant, kGammaRange, so the library and the bindings share it. That is why the header now needs limits and string. Keeping a per-site message would leave the drift in place. A declaration-only range on the options would not reach the library's own checks. The open lower end of gamma is what distinguishes "greater than 0" from "from 0".

Other code has to follow. checkGamma and the video option checks should use the range. Option declarations should hold a range, with a general number kind. Python gets the type and the message through the bindings.

Tests should pin the exact sentences for an open and a closed lower end, a whole range, NaN and infinity being refused, and the shortest-digit formatting, for example 0.1 rather than 0.100000.